Embedded colour profiles and Exif blocks are only available by casting a picture to one of the codec library readers (AVIF, WebP, HEIF, JPEG XL), and each of those keeps its own copy. Every picture should carry its metadata uniformly, so the load pipeline and the details listing can read it without knowing which reader decoded the file.

Today the test's metadataOf helper loads a corpus file and then has to guess the concrete type. It dynamic_casts to TAVIFGraphic for the AVIF case and otherwise casts to TWebPGraphic to reach its Metadata member, a TEmbeddedMetadata with IccProfile and Exif. The library side mirrors this with EmbeddedMetadataOf, a chain of casts over four reader classes. With metadata moving onto the bitmap itself, as a TPictureMetadata reached through reader->Metadata() whose profile field is Icc, the test can drop the casts entirely. Adding a fifth reader then needs no new branch here.

The test should still pin the same facts. icc_profile.avif yields a 3144-byte profile. The Exif from exif.avif and flower.webp keeps its existing size and TIFF-header checks, since ExifFromContainer still strips the 32-bit offset and the "Exif\0\0" prefix. A missing corpus file still returns an empty metadata object. The comment should say the metadata stays with the picture rather than the reader.